A client with a badly wrong clock can save settings or a work day stamped far in the future, for example 1e308. After that, no later write ever counts as newer, so the record is frozen. Modification times should be held to a reasonable distance from the service's own clock, so later writes can still win.

Today putSettings and putWorkDay accept modifiedAt through requireTime. That function only checks that the value is a finite number of at least 0 and returns it as given. Last-write-wins then compares these stamps, so one write from a clock far ahead beats every write after it. Rejecting such requests would lose the user's edit. I would rather clamp the stamp. I'll give requireTime the current time and have it return at most now plus a fixed allowed skew of one day. A clock that is a little ahead is still believed. Both handlers pass context.now(), and any other caller of requireTime probably needs the same argument, so that still needs a look.

The existing checks for missing, non-numeric, non-finite and negative values keep returning badRequest. A test should PUT 1e308 to both endpoints and check that the stored modifiedAt lands near now plus one day, with some tolerance. It should then send a later write stamped two days ahead and check that it is still applied.